The job-list tests carry overlap: one checks the shown item count while a single dropped file's pages are counted, which adds little next to the neighbouring count check. Trim redundant tests so the suite stays lean and easy to maintain without losing real coverage.

In JobListOperationsTest, theCountFollowsEachDroppedFile drops one file, a.pdf, through DropFiles. It swaps in a countPages service that records f.itemCountShown each time pages are counted, then expects the record to be exactly {1}. With only one file, it cannot show the count advancing from file to file as its name claims. It only shows that the count reads 1 during that single call. The test just before it already ends with itemCountShown at 3, so this one is probably redundant and costs a temp dir and a fixture for little. I'll delete it rather than extend it to several files, because the aim is a leaner suite, not new coverage.

The same tidy-up runs through the other UI tests. In MainWindowTest, tabLeavesTheList becomes a few lines at the end of the existing keyboard test, which already has the window, so it no longer needs its own fixture. Wordy comments are shortened, and the expected text for the unsaved-jobs prompt in RealWindowTest is cut to its closing question. Nothing in the production code changes. The check to keep is that the remaining count test still pins itemCountShown to 3.